When a run is stopped while a step is still waiting for its page element, the step gets no clear verdict today. A click step that is waiting on an element that has not appeared yet, or a check step waiting for expected text, can be logged as failed. Stopping the run should end the wait at once and log the step as stopped, not failed, because the step never acted.

The current test covers only the web-click case. It plays late.html, then a web step on an "Open" BUTTON, then a special step. It clicks CmdStop 300 ms after "Step: 2, =>Type=Web" is logged, and it only checks that "Step: 3" never appears. That proves the wait ends, but it says nothing about the verdict recorded for step 2. In findWebObject, searchWithWait returns a null element when the stop cuts the wait short, and the caller probably treats that like a missing object. checkStep has the same problem: once the wait is cut off, a missing element or non-matching content falls through to kCheckFailed. I check k.stopDuringStep at these two points instead of changing searchWithWait itself, because only the callers know whether a null or non-matching result means "stopped" or a real failure. findWebObject sets *wait to PageWait::Stopped. checkStep returns StepOutcome::stop(). Both do this only when the result is not usable, so a step whose element was already found and matched still gets its normal outcome. I still need to look at how callers turn PageWait::Stopped into the log text.

The test runs both kinds of awaited step in a loop, a web click and a check for "3 orders" on P. It matches "Step: 2, =>Type=" so the stop trigger works for either type. It asserts with logEnds that the log ends with "Step: 2, =>stopped - the run was stopped before this step acted".